When the front desk reads a card, the log records only the card number. Desk staff and anyone reviewing the log need to know what the issue-card journal says about that card: its room, guest and validity, and whether a newer card for the room has since replaced it. The PMS's reply to the read should not change.

Today the handler's ReadCard, on success, sets the result code, the message and CardNo, then writes the "read succeeded" line with the number to the service's log, and that is all. The journal already keeps every issued card, so a read can be matched against it. What I want is an extra log line after the success line. It should only go to the log, so the XML response stays byte-for-byte what the PMS has always received. I'll keep the journal lookup and its wording in one shared helper in the doorlock kinds, IssuedCardText, taking the service context and the card number. The test dialog wants the same text, and neither caller should format records itself.

The helper returns an empty string when no journal is kept. In that case I write nothing, so installations that don't save records see the same log as before. A card that is missing from the journal still gets a line saying so. Failed reads do no lookup at all. The test should issue a card, read it, and check the journal line and the unchanged response. Then it should issue a second normal card for the same room and expect the "may no longer open" note on a re-read. Finally, an unknown number should produce the not-found line.